The importer can damage the program's data folder and write wrong stations. If a write fails partway, the folder holds a mix of old and new channel files. An input that is really an error page reads as an empty list, and the import still writes empty output. Records with no position are written at 0, 0. Tower arrays come out wrong when the first tower is not at the reference point, and arrays the program cannot draw are written anyway. The goal is an import that changes nothing unless it fully succeeds. It should also write only stations and arrays the program can use, and say what it left out and why.

Right now `RunImport` creates `opts.outDir` and writes each channel file straight over the old one, then the two call-sign lists. If any write fails, it returns `OutputFailed` with some files already replaced and `summary.channelFiles` already counted. `ReadInputs` fails only when a file cannot be read. An FCC list, Canadian list or places file in which no line parses is accepted as an empty source. `AddUsStations` and `AddCanadianStations` place every record on its channel, even when the record has no position. Directional arrays get their LMS towers copied field for field, unless there are more than 12.

I want the output to change all at once or not at all. I will make a staging folder inside `outDir`, named from `getpid()` plus an attempt number, trying up to 100 names. All channel files and both lists are written there. Only then is each one renamed over its old file. Writing every file before any rename means a failed write replaces nothing, so this beats writing to a temporary file next to each target one at a time. Before any rename, I check that no target name is already a folder. Otherwise the moves could stop halfway, which is exactly the mixed state I am removing. A shared `fail` lambda removes the staging folder. It also removes `outDir` if this run created it, and only when the folder is empty. `channelFiles` is set only after every rename succeeds. `AppendStationLines` will return false for a number the program cannot read back. That becomes an output failure, since the readers should already have refused such values. The text formatting and the summary text no longer live in this file, and `kMaxTowerLines` moves into the header so `ArrayProblem` can use it.

For the inputs, `ReadInputs` returns `InputFailed` when a given source produces no records at all. That is what an error page looks like, and writing empty channel files from it would wipe the station data. The places file is refused on the same condition.

A US record at latitude 0 and longitude 0, or a Canadian one that is not `located`, is skipped. Its call sign goes into `summary.withoutCoordinates` so the skip is reported, not silent.

For arrays, LMS measures a tower whose reference switch is 0 from the first tower, but the program measures it from the array's reference point. These agree when the first tower stands at the reference point, which is the usual case. So `ArrayTowers` computes the first tower's east and north offset from its own spacing and orientation. When that offset is not zero, it adds the offset to each later tower whose switch is 0, then turns the sum back into a spacing with `hypot` and an orientation with `atan2`, moved into 0 to 360. Towers measured from the previous tower keep their values. The tower height is carried through now as well. An antenna system flagged `unusable`, or one that `ArrayProblem` rejects, is written with no towers. Each such case counts in `arraysRefused` and is added to `problems` with the call sign, frequency, hours and reason. `directionalOverTwelve` is now counted inside that refused path.

Tests should cover these cases. An empty FCC list should return `InputFailed` and leave the output untouched. A folder sitting at a channel-file name should give `OutputFailed`, with the old files unchanged and no staging folder left behind. A 0, 0 record should appear in `withoutCoordinates` and not in any channel file. An array whose first tower is offset should get the converted spacing and orientation for its switch-0 towers. A 13-tower array should count in both `arraysRefused` and `directionalOverTwelve` and be written with Towers 0.